The instance-bus test checks more than its own job. Besides confirming that the running instance obeys every command-line command and prints a multi-line message on its own line of `--status`, it spins up a second instance that must fail to claim the name, then tears the first down to check the "not running" path and the hand-over. The installed program's own runs already cover those cases. I want this test to cover only what nothing else does, so it stays small, quick and clear about what it protects.

The test `TheFirstInstanceOwnsTheNameAndTheCommandLineDrivesIt` does three things. It claims the name with one instance and checks that a second one fails to claim it. It drives `--toggle`, `--pause`, `--cancel`, the hand-over and `--status` against the first instance. It then resets the first instance and checks that `--status` exits 1 with "Tessera Recorder is not running.", that `--cancel` also exits 1, that `handOverToRunningInstance()` returns false, and that the second instance can now claim the name. Its own comment already says the installed program's runs read the other `--status` lines. Those runs probably also cover a second instance and a command sent with nothing running, so this test repeats them. The matching cleanups in the notifications and X11 discovery tests point the same way: keep each test to what only it verifies.

The part that has to stay is what only this test pins down. Every command reaches the instance that owns the name, in order, and the calls end up exactly `toggle, pause, cancel, showPanel`. Status output keeps a multi-line notice on one `notice:` line, and the output is compared exactly. Both depend on the instance's handlers and the formatting, which a run of the installed program checks less precisely.

I drop the second instance along with everything it needed: the `secondCalls` vector, the failed and later successful `claim()`, its reset and its `disconnectFromBus`. Everything after `first.reset()` goes too, except the disconnect of "instance-first". I keep that disconnect so the named connection does not linger for later tests in the same process. The `--verbose` check that returns -1 has nothing to do with a running instance, but it costs nothing and stays. I rename the test to `TheRunningInstanceIsDrivenByTheCommandLine`. I rewrite the comment above it to say what is checked here and that the second instance, the other `--status` lines and a command with none running are left to the installed program's runs. That way nobody adds those cases back thinking they were forgotten.

The header comment on `instance()` only gets a tighter wording. Each instance still gets its own bus connection, so the test still goes through the bus the way another process would. I also need to check that the installed program's runs really do cover the dropped cases before relying on them.